On a first run, with no saved window layout, resizing the main frame does not stick. The frame snaps back to an empty size instead of keeping the one it was made with or given. A fresh install should let the user size the window freely.

In ApplyPendingLayout the frame treats itself as moved whenever GetRect() differs from m_rectPlaced. While tries remain, it then puts the pending layout back. On a first run there is no kept place, so m_rectPlaced is probably an empty rect. Any real frame rect differs from it, so every resize is seen as a move and the frame is pushed toward an empty size. The sash check is separate and already guards itself with sash > 0.

The narrow fix is to count the frame as moved only when m_rectPlaced is not empty and the rect differs. An empty kept place then means "leave the frame as made." I don't want to special-case the caller that applies an empty CWindowLayout, because this check is where the wrong comparison happens. A test should apply a default CWindowLayout, resize the frame by a small amount, flush events, and expect the new size to remain.